The expected-control table in the TimbreEqWindowTest EQ page test gives the four edit-text entries only two of the four rectangle values. This probably trips missing-field-initializer warnings and breaks a warnings-clean build. The test should compile cleanly and check exactly what it checks now.

The test builds an array of Expected records, each holding a control kind, a rectangle and a ParameterAddress. It then loops over the five entries. The kEqGraph entry spells out all four coordinates, but the four kEditText entries give only the left and top values, such as {267, 73}. Aggregate initialization already sets the missing right and bottom to zero. So the behaviour is fine, but compilers flag partially initialized aggregates under missing-field-initializer warnings. With warnings treated as errors, that probably stops the build.

I'll write the zeros out, for example {267, 73, 0, 0}. That keeps the values the test compares identical and just makes them explicit. Dropping the rectangle's fields or silencing the warning in the file would hide real mistakes elsewhere. Nothing else in the test changes: the loop, the graph entry and the parameter addresses stay as they are. The test should still pin each edit field's position and kind and the graph's full bounds, and pass as before.